The journal window and the help window each have their own code for waiting on a record that another running copy holds. Both re-ask for a record lock and eventually ask the user whether to keep waiting, and both retry an append that another copy blocks. They already differ: the help window hard-codes its pause, patience and attempt count, never shows the busy pointer, and cannot be sped up in tests. I want one shared behaviour for both windows, with a single pacing that tests can tune, so the two windows wait and ask in the same way.

In the journal module, `lockCurrentRecord` asks `table().lockRecord()` again every `pacing.interval`. Once `pacing.patience` has run out, it drops the busy pointer and asks `kHeldQuestion` through `MSGYESNO`. A "no" returns false with no lock held, and a "yes" starts a new patience period. `appendRecord` tries `table().append()` up to `pacing.appendTries` times, `interval` apart, with the busy pointer shown. The pacing is a file-level `LockPacing` that tests replace through `diario::setLockPacing`. The help window repeats the same ideas with its own constants: `kAppendAttempts`, a 40 ms `kLockRetryPause` and a 3 s `kLockPatience`. Its `lockHelpRecord` loop shows no busy pointer, and tests cannot change any of its timings.

The cause is plain duplication. Two copies of one policy have already drifted apart: the attempt counts differ, the busy pointer is handled differently, and only one of them can be tuned. I'll put the lock wait and the append retry in a shared module that owns the pacing, and make both windows call it. The journal keeps a thin `lockCurrentRecord` that passes its table, its question and title, and a call site. `ACEPTAREDICION` passes a lambda around `table().append()`.

I considered just making the help window's constants adjustable as well. That would still leave two loops to keep in step, so I prefer a single retry helper that takes a callable returning bool. It also fits the help window's special case. In `INICIALIZAVAR` each try seeks the key first and appends only when the seek fails, because the record another copy was entering is probably there after the pause. The callable returns true on either a found record or a successful append-and-commit, and false only when the append fails. The help window's question text and title move into its call to the shared lock wait.

A few edge cases need to hold. The busy pointer must not be showing while the yes/no question is open, and it should come back if the user chooses to keep waiting. When the user stops waiting, no lock may be left held. A failed append must leave the current record unchanged: the journal still moves back to `selected` and shows `kAppendFailed`, and the help window ignores the result and stays on the blank end record. The `LockPacing` struct, the setter and the `<chrono>` include come out of the journal header. Any other callers of `diario::setLockPacing` still need a look.

The journal tests switch to the shared setter with the same values, a 10 ms interval, 300 ms patience and 3 tries, and 5000 ms patience in `SaveWaitsForARecordAnotherCopyHolds`. They should show that a save still waits for a record held by a child process and then goes through. They should also show that answering "no" leaves the record unlocked. A help-window test is now possible too, with a held help record and a short pacing, showing that the user is asked and that giving up saves nothing.